Starting the program is slow before the first screen appears. Every run builds the splash from its widgets, and the left-hand panel's picture is drawn smoothly from scratch. That picture is drawn once behind the splash and once more beside the first screen. Its text uses two fonts that the first screen needs for nothing else, so loading them costs time on every start. When nothing these pictures depend on has changed since an earlier run, they should appear as quickly as copying an image, and they should look exactly the same as before.

Today FramePicture keeps its drawing in cache_ only for the life of the widget. When the size, the portrait flag, the font or the device pixel ratio differs from what it last drew, it makes a new RGB32 image and calls Draw. That is fine for later repaints. The first two drawings of a run, though, find nothing cached that fits them, and each one pays for the smooth drawing and for loading two fonts used nowhere else on the first screen. The splash has the same cost in the about form. That side is being handled with a shared picture cache that has CachedPicture, StorePicture and a folder that main sets. I want the side panel to use the same cache rather than a separate mechanism of its own.

The cache key has to include everything Draw depends on: whether the portrait is shown, the pixel width and height, the ratio, and font().toString(). I use a distinct name, "side", so these images are kept apart from the splash's. I only read and write the cache for the first kKeptDrawings = 2 drawings, counted in drawings_. Later drawings come from a change of size, portrait, font or ratio. Storing each of those would scatter files and slow down the drawing the in-memory cache already covers. If the load fails or nothing is stored yet, cache_ is null, so I draw as before. I end the painter before storing, so the image is complete when it is written. I set cachedPortrait_ and cachedFont_ on both paths. If no folder has been set, CachedPicture probably returns a null image and StorePicture probably does nothing, but I still need to check how the cache behaves in that case.

A test should set a temporary cache folder and show the main window twice. It should check that the second run's panel is copied from the kept image and has the same pixels as a freshly drawn one. It should also check that changing the size or the font changes the key and gives a new drawing.